Several window classes build their menus with an identical local lambda. It adds an action to a menu and gives it an object name so the item can be found later by name. The copies live in frmMain::buildMenus, frmMasterA::buildMenus and probably other forms. Keeping these duplicates in sync is error-prone, and any change to how named menu items are created has to be repeated everywhere. I want one shared way to create a named menu action that all forms use. Menu text, object names, shortcuts, enabled state and signal connections must stay exactly as they are today.

Right now frmMain::buildMenus starts by defining a lambda named addItem. It captures this, takes a QMenu*, an object name and display text, calls menu->addAction(text), sets the object name on the returned QAction and returns it. Every entry in the file and object menus goes through that lambda: mnuSave, the mnuSubForm_%1 loop, mnuFind, mnuExit, mnuCopyName, the mnuTableExe_%1 and mnuTableOther_%1 loops, and mnuTableClone. frmMasterA::buildMenus has a character-for-character copy of the same lambda for its file, search, mode and other menus. The object names matter because tests or lookup code probably find actions by name, and that is the only reason the lambda exists instead of a bare addAction.

The problem is plain duplication. The lambda captures this but never uses it, which shows it was copied without much thought. A tweak such as also setting a tooltip, or asserting that names are unique, would have to be repeated in each form. Other frames probably carry the same copy too, so I still need to grep for addItem lambdas across the UI sources.

I'm moving the helper into a small free function, addNamedAction, declared in a new header, ui/named_action.h. It fits beside the existing ui/ helpers like ui/file_dialogs.h and ui/shell_open.h. It keeps the exact signature the lambda had, menu, name and text, and returns QAction*, so every call site changes only in the function name. I considered a member function on a common base window class, but these forms probably don't share a suitable base, and the helper needs no object state. A free function in the quarnel namespace is the least intrusive choice. Another option is making the lambda a static in each file, but that still leaves copies.

Behaviour must not drift. The function has to call addAction on the passed menu, so ordering relative to addSeparator calls stays the same. It must set the object name before returning. The caller then applies setShortcut, for Ctrl+F on mnuFind and for F5, Ctrl+O and Ctrl+S in frmMasterA, and setEnabled(i == kSqlScreen) for the subform items. Ownership stays with the menu, as before. In frmMain the menu-bar-level mnuOption action is created directly with menuBar()->addAction and named by hand; it isn't a QMenu, so it doesn't fit the helper, and I'll leave it alone. Some call sites get longer, so I'll rewrap the loop lines for mnuTableExe_, mnuTableOther_, mnuModeItems_ and mnuOtherItems_ to keep line lengths reasonable.

Besides the two buildMenus bodies, each file needs the #include "ui/named_action.h". The header and its source file must be added to the build so the function links. I'll remove the lambdas entirely so nothing shadows the new function. The remaining forms with the same lambda should be converted in the same pass.

For tests, a unit test of addNamedAction should check three things: the returned action belongs to the menu's actions(), its objectName equals the given name, and its text equals the given text, including the & mnemonic. At form level, a test should look up actions such as mnuSave, mnuFind, mnuSubForm_%1 and mnuSearchA_0 with findChild by object name. It should confirm their shortcuts and enabled state are unchanged, and that only the SQL screen subform item is enabled.